The test helper that watches for dialogs can only close each one by pressing a button whose text matches a preset answer. The new journal tests need to type a note into the save-trade dialog and confirm it. Tests should be able to work a dialog with the keyboard, as a user would.

Right now the watcher records each dialog it sees (its title, the message-box text and the other widgets) and remembers it as `closing_`. Then it looks through the message box's buttons for one whose text equals `answer_` and uses that to close the dialog. That is fine for yes/no prompts. The save-trade dialog, though, wants a note typed into its focused field and then Enter, and no button text can do that. I'll add `actOnNext`, which stores a one-shot callback. When the next dialog shows up, the watcher still records it and sets `closing_`, then hands the dialog to the callback and returns without looking for a button. Taking the callback out with `std::exchange` means it runs only once and later dialogs go back to the normal answering.

I'd rather have a hook of this kind than add more cases to the answer matching, because the test can then send the same keys a user presses. The callback has to close the dialog itself, and the comment says so. The dialog still lands in `seen_`, so the journal test's cleanup check (that `seen()` is empty) still means every dialog was either taken by the test or not expected. A test should check that typing the note and pressing Return saves the trade with that note.